When the interface language is switched, the key combinations shown beside menu and toolbar entries stay in English: a German user still sees "Ctrl+Shift+Z" instead of "Strg+Umschalt+Z". The bookmark entries have their "Ctrl+"/"Ctrl+Shift+" captions fixed in the code. The shortcut captions should follow the chosen language right away, alongside the captions, and switch back when English is chosen again, so that menus are read in one language throughout.

Today ShortCutText turns an action's ShortCut into a string by appending the literal words "Ctrl+", "Shift+" and "Alt+" for the bits 0x4000, 0x2000 and 0x8000, followed by the low byte as the key. BuildBookmarkMenus likewise writes "Ctrl+Shift+" or "Ctrl+" before the digit. Neither path consults the language engine. Even if it did, the texts are set once when the menus are built, so a language switch would not refresh them. I want a single helper in the language module, ShortCutCaption(ctrl, shift, alt, key), that takes the modifier names from the catalogue (new message ids for Ctrl, Shift and Alt). Both places then call it, keeping the order Ctrl, Shift, Alt. A shortcut of zero still gives an empty text.

To refresh the texts, I add TFProgramModule::ShowShortCutTexts. It walks MMProgramModule and every toolbar in ToolBars with an explicit stack. Items with an Action take their text from the action's ShortCut. Bookmark entries have no action, so I recognise them by the MIToggleBookmark or MIGotoBookmark prefix followed by one trailing character and rebuild their text from that. Where ShowShortCutTexts is called on a language change still needs a look. A test should switch to German and expect "Strg+S", "Strg+Umschalt+Z" and "Strg+Umschalt+3" on the toggle-bookmark entry. Switching back to English should give "Ctrl+3" on the goto entry.